Target parsing (splitting a request target into its percent-decoded path and query, and reading a query parameter) lives as static members of ApiHandler. The HTTP and WebSocket sessions have to reach into the API handler just to parse a URL. That parsing should sit on its own, with unchanged behaviour, so that each session depends only on what it uses.

Today WebSocketSession::start calls ApiHandler::splitTarget to take the query off the upgrade request's target, then ApiHandler::queryParameter to read "maxRate". HttpSession uses splitTarget for the WebSocket path check and for static file lookup. Those helpers, and the percentDecode and hexDigit functions in ApiHandler's anonymous namespace, have nothing to do with variables. So a session that serves a WebSocket or a file depends on the API handler only to get at them. I am moving the two functions, with the percent decoding behind them, into a Url unit of their own. That is cleaner than leaving them public on ApiHandler or copying them into each session.

The behaviour must stay exactly as it is. Only the path is percent-decoded, and a malformed escape still throws RequestError 400. A parameter named without '=' yields an empty string, as does an absent one. The query is split on '&', and a parameter's value is decoded. Here I just include the new header and change the two call sites; ApiHandler, HttpSession and ApiHandler's header change alongside. Tests should pin down decoding, the 400 on a truncated or non-hex escape, and lookup of a missing or valueless parameter.